The menu chip's title is centred across the full chip width. The chevron is drawn on top at the right edge, so a long title runs into it or under it. The title should be centred in the space left of the chevron, so it never collides with it. Plain toggle chips should look exactly as they do now.

Today paintChip draws the pill, the tint and then the title. The title goes into a rect that starts at x 4 and is the chip width minus 8 wide, clamped at zero. It is drawn with AlignHCenter, TextSingleLine and a forced direction. MenuChip::paintEvent calls paintChip and then paints its chevron over the result. The base class doesn't know any trailing decoration exists, so the title's centring rect covers the chevron's area. A long title therefore runs into the chevron.

I'll give paintChip a trailingRoom argument that defaults to 0 and narrows the text rect on the right by that amount. The existing clamp at zero still covers very narrow chips. Plain ToggleChip callers keep their current geometry through the default. MenuChip passes its chevronRoom. I'd rather do this than have the subclass repaint or clip the text, because the base class owns the title rect and should be the only place that lays it out. The room is always taken off the right side, even for right-to-left titles, which matches the chevron always sitting on the right. A test should check that a ToggleChip's title is placed the same as before. It should also check that a MenuChip's title never reaches the chevron's area and is centred in the width left over.